Number parsing follows the locale's group separator exactly, so text that people actually type is rejected. Under fr_FR the locale may group with a narrow or no-break space, but a keyboard gives a plain space, so "16 000 000" fails to parse. Under de_CH the locale groups with a right single quotation mark, and "16'000" typed with an ASCII apostrophe fails too. Where the locale groups with a space-like character, any of the usual spaces should be accepted, and where it groups with U+2019, the apostrophe as well. Grouping rules, such as groups of three, must still apply.

Right now parseNumber takes notation.groupSeparator as one literal string. Inside the digit loop it accepts a separator only where startsWith matches that exact string, at least one mantissa digit has been read, and a digit follows it. Each accepted separator starts a new entry in runs, and groupedAsTheLocaleGroups then checks the run lengths. The problem is the literal comparison. fr_FR's separator is probably one particular Unicode space, so a plain space, a no-break space or a thin space never matches. The same happens with the apostrophe where the locale uses U+2019.

I don't want to change the Notation that the locale hands over, and I don't want to accept any whitespace character. My plan is to map the locale's separator to a small set of spellings. If it is any of space, U+00A0, U+202F or U+2009, all four are accepted. If it is U+2019, the ASCII apostrophe is accepted too. Otherwise only the separator itself counts. In the loop I look for the first of those spellings that matches at pos, keep the existing guards (mantissaDigits > 0 and a digit right after), and advance by the length of whichever spelling matched. The runs bookkeeping stays as it is, so the grouping check still applies, and one number can mix spellings.

The tests need to pin down the edge cases. Under fr_FR, "16 000 000" and its variants with no-break, narrow and thin spaces should parse, and so should a mix like "16 000" followed by a narrow space and "000". " 9 600 " should still parse with its surrounding spaces. These must fail: "16 00 000" (wrong group size), "16  000" (two spaces, because a separator must be followed by a digit), "9600 5", "16'000" (the apostrophe is not a space spelling), and "16 000 kbit". Under de_CH, both quote forms and a mix of them should parse, while "16'00", "16 000" and a leading "'16" should fail. Each locale has to be skipped when it is not installed.

Other code has to agree with this. The independent regex grammar used as a reference should build its group alternation from the same spellings and strip all of them in valueOf. The random text generator should emit the alternate spellings so the comparison actually exercises them.